The mission manager currently does too much. It holds the facts about the voyage's missions as a whole, such as difficulty and new-game state, next to the per-mission text state. It also exposes its time-control and leave flags (fast forward, paused, advance requested, leave enabled) as public fields that anyone can write. Campaign-wide state should live with the voyage and be handed to the manager, which only plays missions one at a time. Outside code, including the mission screen and its tests, should read and set those flags through the manager rather than poking its fields.

Today the mission screen test builds a MissionManager from achievements, crew, profile and ship, then reads and writes `manager.paused`, `manager.leaveEnabled` and `manager.fastForward` directly. The manager test does the same and also sets `manager.difficulty`. So the manager owns campaign-level data like difficulty, and its time-control flags are plain public bools. Nothing stops the screen or another caller from flipping `leaveEnabled` or `advanceRequested`, even though only the manager's own closing and reveal logic should set those.

I'm moving the voyage-wide part out into a MissionCampaign, built from the profile. It becomes the manager's first constructor argument, so the campaign outlives any single mission and the manager stays the player of one mission at a time. In the fixtures the campaign has to be declared before the manager, because members are constructed in declaration order and the manager takes a reference. Difficulty moves with it, so the full-team check test sets `campaign.difficulty`. `startNewGame` now defers to the campaign, and its comment changes to say a lost or won game is forgotten.

For the flags I make them private. The two that the player controls, fast forward and pause, get setters and getters. The two that only the manager drives, advance requested and leave enabled, get read-only accessors. Players still ask for an advance through `requestAdvance`. The atomics (`deployed`, `leaveRequested`, `saveRequested`, `endMarker`) keep their current public shape for now, since they cross threads and need their own look.

Every caller of the old fields has to move to the accessors: this screen test, the manager test and the game mission test, plus probably the screen's own code and whatever builds the manager in the game. The tests keep asserting the same behaviour through the accessors. Pausing by the pause button shows up in `isPaused()`. A press during the quarter-second leave hold leaves it false. `isLeaveEnabled()` is true only from the closing line on. Fast forward still makes the newest line scroll into view.